Starting a new game should show the intro sequence before play begins. Right now the intro entry sends the player straight into the current level, just as continuing does. The intro should appear as its own screen so new players get the story setup first.

In GameApp::RegisterScreens, the ScreenFactory::kIntro entry ignores its string argument and calls LevelScreen::OpenCurrentLevel with CMenuScreen::kGlobalMapFile. That was a placeholder for when no intro screen existed, and the comment above kGlobalMap says the same about both routes. Now that an intro screen class is available, I want kIntro to open it through manager.OpenScreen, the same way kMainMenu opens CMenuScreen. I'll include its header and narrow the comment so it only talks about the global map, which still falls through to the level. I'm leaving kGlobalMap and kMainMenu as they are.

The intro screen has to move on to the level or the map once it finishes. That probably happens inside the screen itself, and I still need to check it. Separately, I'm removing a duplicated ButtonExEntity include in another file. A test should check that requesting kIntro returns a non-null intro screen entity rather than a level screen. It should also check that kGlobalMap still opens the level for the map file it is given.